Device memory has more than one owner model today. The grow-only helper does its own size checking and cudaMalloc. The DPA4 weight tables and per-call index buffers use an untyped byte-counted holder. We want a single typed owner for device allocations, with one allocation path that refuses oversized counts the same way everywhere. That keeps failure messages and overflow behaviour consistent and removes duplicated allocation logic.

Right now this header defines GrowthMessages and max_device_elements. grow_device_array checks the count against that limit itself. If the count is too large, it throws CudaOutOfMemory with too_large, or, when that is null, it reports cudaErrorMemoryAllocation through check_cuda with the allocate message. Otherwise it calls cudaMalloc and casts the result. The DPA4 code does the same work a second time with DeviceBuffer, a byte count and a raw cudaMalloc. I'm moving GrowthMessages, max_device_elements and the oversize-then-cudaMalloc sequence into a new device_allocation header. That header holds allocate_device_elements and a move-only DeviceAllocation whose ensure reuses the same path. This header includes it and keeps grow_device_array. The early return for a count that is not positive stays. The allocation becomes a single call with the count widened to uint64_t, and capacity is still set only after it succeeds. The refusal semantics carry over unchanged.

The DPA4 callers also need to change. grow_index_buffer takes a DeviceAllocation<int32_t> and an element count instead of bytes. The kernel pointers come from get() in place of device_pointer. The upload header drops DeviceBuffer in favour of the shared type. Tests should check three things. A count just above max_device_elements is refused with the too_large text, or with allocate when too_large is null. A negative signed count reaches no allocator. After a failed growth the array is null with capacity zero.